Our TCP client can hang with no way out. If the peer never answers the connect, for example because its backlog is full, the connect waits for however long the system takes to give up. If a peer sends half a packet and then goes quiet, the read blocks forever. For the command-line tool this means --timeout does not really bound the run. I want callers to be able to cap how long a connect waits, and to put one deadline over a sequence of reads. When either runs out, the call should fail with errno ETIMEDOUT, and the rest of the socket's behaviour should stay as it is.

Today COSSocket::connect calls ::connect on a blocking descriptor. It treats EINTR and EINPROGRESS as "still under way", waits with select(false, -1), and then reads SO_ERROR. Nothing in that path has a limit. A peer that drops the handshake leaves the caller stuck until the kernel gives up. COSSocket::read is similar: it loops on ::recv until nCount bytes arrive, retrying on EINTR. A frame cut off half-way therefore blocks it indefinitely, and the tool's own time-out can only guard the wait before a frame starts.

For connect, I'll add an overload that takes nTimeoutMs and keep the old signature as the negative, unbounded case. When the time-out is non-negative, I switch the descriptor to O_NONBLOCK, start the connect, and wait for writability with select bounded by nTimeoutMs. A ready count of 0 becomes ETIMEDOUT. A negative count, or a failing getsockopt, leaves errno as it stands. Otherwise the result is the SO_ERROR value. After that I restore the original flags while keeping errno. SO_SNDTIMEO would be the other obvious route, but whether it bounds connect depends on the platform, so I prefer the explicit select I already use. When the time-out is negative, flags stays 0 and I never touch fcntl, so the plain path keeps its current shape.

For reads, a per-call SO_RCVTIMEO does not fit, because one packet takes a header read and then a data read, and the limit should cover both together. So the socket holds a CHmiDeadline. When the deadline is set, each pass of the read loop first selects for readability with the remaining time. An expiry becomes ETIMEDOUT, and any bytes already taken are lost, which the header comment must state. The deadline defaults to never, so existing callers see no change. There are knock-on changes elsewhere. createTCPIPConnection needs a matching overload and must keep errno across the delete. The header needs the overload, the setter and clearer, and the member. The tool should set the deadline in receiveFrames and bound the connect, falling back to ten seconds when --timeout is unlimited.

Tests should check several things:
- A connect to a listener whose backlog is full returns false with ETIMEDOUT in roughly the requested time.
- A negative time-out still behaves as the plain connect.
- The descriptor's flags are the same afterwards.
- A read under a deadline against a peer that sends a partial packet fails with ETIMEDOUT.
- After clearing the deadline, reads block normally again.